The sources drift from the project's formatting style. Include blocks are out of order, with window and workflow headers placed ahead of controls and platform ones. Some long statements overrun the line limit, while others are wrapped more than needed. There are also stray blank lines. This makes reviews noisy, because any later edit drags unrelated reflows along with it. The batch-conversion part of the main window should follow the same layout rules as the rest of the code, with no change in behaviour.

This part of frmMain holds cmdStartConvert_Click and a helper that lets the window repaint during a long scan. Its project includes are listed with the workflow and window headers ahead of controls, dialogs and platform, so the block is not alphabetical. There is a doubled blank line just inside the anonymous namespace. Two statements have the wrong shape. The notifier->question call with the "same folder" warning is split across lines even though it fits on one. The runBatch call with its lambda opens with one very long line. Nothing is wrong logically. The file just was not formatted the way the formatter would do it.

I want a pure formatting pass. The includes get sorted alphabetically within the project group: controls, dialogs, platform, window, workflow. The extra blank line goes. The question call joins onto one line. The runBatch result breaks after the declared name, with the assignment starting the continuation line and the lambda body indented under it. I am not touching the logic. m_batchRunning, TargetSizes and PB->setValue(0) stay exactly as they are. Sorting headers can expose a missing include in a header that relied on earlier ones. Here every header should still be self-contained, but the build will confirm that.

The same pass has to cover the sibling frmMain file, the CLI batch tool, the conversion runner and its header, and the test fixture header, so the style is consistent across the codebase. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour did not move.